When the port comes from the environment variable or an HTTP port argument and that text is not a valid port number, it is silently passed over. The person never learns their setting was dropped, or which port is used instead. Each ignored value should produce a diagnostic line saying why and naming the port in use.

Today read_launch_options falls back quietly when a port text does not parse, and nothing reports it. I want a companion function declared in this header that takes the same arguments and returns one line per ignored port text. An empty list means every port text was a number. Keeping it separate leaves LaunchOptions and its callers untouched, and main can write each line with write_diagnostic. I considered putting warnings inside LaunchOptions, but that mixes reporting into parsing. Calling read_launch_options again inside the new function keeps the "port used" figure consistent with what the launch actually uses. The header needs <vector> for the return type.

There are edge cases. An environment value that is not valid UTF-8 gets a different message from one that is valid text but not a port. Each bad HTTP port argument gets its own line. Tests should cover the empty result for valid input, the exact text of each kind of message, and the reported used port.